Importing a large items file, importing a large parties file, or restoring a backup can take a while, and today the window freezes while it runs. We want the work done in the background under a dialog with a moving progress bar. Escape should not close that dialog, and the window should keep painting. The screenshot tests should also cover how that progress dialog looks.

The slow writes (thousands of item rows, party rows, or a restore of a big backup) currently run on the GUI thread. The window stops painting and the user sees nothing move. Other work moves these writes onto a worker under a work dialog, named "work_dialog", that holds a progress bar. This file's job is the pictures. The item import test already captures the import dialog and the column-matching dialog at three widths, light and dark, in English and Hindi. It should capture the new dialog too, so its layout is checked in both themes and both languages.

After the mapping pictures I close everything. Then I open ui::showWorkDialog with the translated "Importing items…" title and find its QProgressBar by the name "work_progress". The picture must not depend on a running import, so I set a fixed range of 0–1000 and a value of 400 rather than driving a real write. That keeps the image the same from run to run. ASSERT_NE guards against the bar being renamed. I settle, save the picture as "item-import-progress-" plus the name, and close again so the next combination starts clean. The header comment gets updated to mention the third dialog.